Every call that raises an error has to name the error's category next to its id, for example error::kScript with error::script::invalid_arg. The category is already implied by the id's namespace, so each call carries redundant information that can drift. A script id can be paired with kInternal and nothing catches the mismatch. Tests that check raised errors repeat the same pair. Raising an error, and checking in tests that one was raised, should take just the error's identity, so a wrong category can no longer be written. Raised errors should behave as they do today.

Right now the date code raises errors through error::fire with two leading arguments, a category constant and an id from the matching namespace: kScript with script::bad_to_arg, type_limit, invalid_arg, invalid_months, invalid_path, not_related and invalid_type, and kInternal with internal::not_done when no random source is set. Some calls also pass argument cells such as {t, spec}. The other call sites and the test helper raises follow the same pattern. Nothing ties the category to the id except the writer being careful.

The fix is to make each id carry its category. The ids in error::script, error::syntax, error::math and error::internal probably become values of one code type that holds both parts. Then fire and raises take that single value. I prefer this to keeping the two-argument form with a debug assertion on the pairing. An assertion only catches a mismatch when that path actually runs. Folding the two into one type makes a mismatch impossible to write, and it removes a noisy argument from every call.

In this date module the work is mechanical. I drop the category argument at every fire call and keep the id and the argument list exactly as they are. That covers the three small [[noreturn]] helpers, the random path, append_month, eval_path and the three raises inside do_math. Where a call gets short enough, the formatter folds it onto one line. The invalid_months check after the string-type test in append_month becomes a single-line if. The control flow stays the same. append_month still rejects months outside 1..12, a hook result that is not a block or has fewer than month entries, and an entry that is not a string. do_math still refuses date plus date, an out-of-range day difference and unknown right-hand types. The [[noreturn]] markers still hold, as long as the new fire is also declared not to return. I need to confirm that.

Beyond this file, every caller of fire and raises needs the same edit. That includes the shared helpers such as invalid_type, malconstruct and not_done, and every test file, including the table-driven pair cases, which shrink from a category and id pair to one code. Any code that reads an error's category or id back out, such as the error object constructor, the message lookup or catch handlers, still needs a look. It has to take them from the code value, so the stored category and id stay the same as before.

For tests, the existing assertions already pin the behaviour, provided raises compares both parts of the code. A date test should show that invalid_months still fires when the months hook returns an empty block. Other date tests should show that bad_to_arg fires for 30 February under make and that type_limit fires when a large integer is added to or subtracted from a date. It would also help to check that two ids from different categories that share the same number do not compare equal. That is the property the whole change exists to guarantee.